The code still uses the form designer's placeholder names for almost everything. Settings fields are called CheckBox1…CheckBox35 and UpDown1…, state fields are Home, sortieren, DateTimePicker1/2 and URLEdit, and the actions are SpeedButton5Click, Label28Click, BitBtn9Click and the like. Nobody can tell from a test or a caller what a setting means or what an operation does without digging through the form. The names should say what each setting, state field and operation is for. The tests should read as plain descriptions of behaviour, and nothing about how the program behaves should change.

The test that checks each operation reads the draw file only once is a good place to see the problem. It sets state.Home and state.sortieren and fills DateTimePicker1 and DateTimePicker2. It ticks CheckBox1, 6, 7, 11, 2, 10, 14, 28 and 9 and sets UpDown7 to 1. Then it runs a table of operations whose labels ("evaluation", "step back", "pairs", …) are the only clue to what SpeedButton5Click, SpeedButton6Click, Button2Click or BitBtn4Click do. The comment "Every statistic the pool can use" has to carry the whole meaning, because the identifiers carry none.

The cause is that the model kept the widget names it started with. That also spread to the header layout: the statistic functions live in model/Statistics.h. I am renaming them as a group, so they will sit in a header named for what it holds, model/StatisticRun.h. I'll point the include there and fix the alphabetical order of DrawEntry/DrawFileHealth while I'm touching the block.

The naming comes from how the code actually uses each field, not from guessing at the form. In the number-pool builder, CheckBox1/11 pair with Button2Click and group size 2, so they become preferFrequentPairs/preferRarePairs and the chart becomes pairsChart. CheckBox6 and 7 become the triples and quadruples counterparts. CheckBox2, 14 and 10 drive frequency and overdue, so they become preferFrequentNumbers, preferRareNumbers and preferOverdueNumbers. UpDown7 is maxRunsThousands, since the run limit counts in thousands. CheckBox28 and 9 are the history tests, secondRecentTest and avoidHistoryHits. On state, Home becomes dataFolder and sortieren becomes sheetLive. The pickers become chosenDatePicker and chartStartPicker, and URLEdit becomes updateServer. The draw-entry form's Edit7 is the bonus number. The actions get verbs: evaluateChosenDraw, stepBack, stepForward, onCalculate, onSearchTips, parameterBackTest, similarityAnalysis, runOnlineUpdate, onEnterDraw, deleteCurrentDraw.

I could add aliases and leave the old names in place, but that doubles the vocabulary and the widget names would keep spreading. A clean rename across the model and all tests is simpler to review, because the compiler will flag every missed use. One thing must not move: the persisted settings keys. The settings table maps on-disk names like "Chekcbox1" and "UpDown7" to fields. Only the member pointers should change there, or saved settings files would stop loading. The keys, including that odd "Chekcbox" spelling, have to stay exactly as they are, and I still need to check that table carefully. The plain reference output struct in the differential test can keep its old field names for now. Only the production side it copies from gets renamed.

Other places need the same treatment: the random-case generator and the production runner in the differential test, the number-pool builder's group-step table, the Page enum (Lottotipp becomes TipSheet), and every caller of the renamed actions, including the stop hook that re-invokes onCalculate.

No behaviour changes, so the existing tests are the check. The one-read test should still report one read per operation under the same trace labels. The differential test against the plain reference should still match row for row, and the same goes for random state and captions. A settings round-trip against an existing file would show that the keys still load into the right fields.